Crash recovery can offer the wrong thing after an unlucky crash. If the editor dies partway through a save, before the new file replaces the old one, the old journal can count as saved and the user's edits are lost. If it dies while a recovery is being replayed into a fresh journal, the next start finds a half-filled journal beside the complete original and may offer it. Recovery should offer exactly one complete set of edits: nothing when the save's file really is in place, everything otherwise, and never a partial replay.

Today a jkSaved record marks the document as saved, and the header comment says a journal whose changes are all followed by one has nothing to give back. FindJournals keeps a journal only if HasChanges() is true or its tail is torn. That trusts the record without checking the file. So the save should write the record before the new file replaces the old one, carrying the new file's identity, and FindJournals should check that the named file really has that identity. If the rename never happened, the identity differs or the file is missing, and every edit is still offered. I put this check in a helper, SavedWhole, rather than in HasChanges, because HasChanges is about the records alone. The save path needs a hook that runs once the new file is written, and the header comment on jkSaved has to describe this ordering.

Replay has its own gap. LoadRecovered opens a new journal and copies the old one's records into it, so for a while there are two journals, one partial. I mark the new header with a Replay flag and end the replay with a jkReplayed record. In FindJournals, a Replay journal without that record is discarded, because the original still holds everything. I clear the flag on the in-memory header right after the journal is created, so later journals made by the same editor are not marked. The flag goes into the header encoding, and the new record kind needs handling in the encode, decode and Replay switches.

DiscardJournal removes the added-bytes file and snapshot before the journal. A crash in between leaves a journal that is found again but can no longer be replayed, so the journal must go first; stray files are harmless. Tests should cover a saved record whose file is missing or differs (kept), a matching file (discarded), and a replay journal with and without jkReplayed.